The junction finder's line grid runs out of memory when a map mixes very small lines with one line very far away, for example streets a billionth of a unit long beside a line two billion units long. Each tiny line is then entered into an enormous number of cells, so the batch tool's memory grows without bound. One far line should not change how finely the other lines are indexed. Memory should grow with the number of lines whatever their coordinates, and the junctions found must stay exactly the same as before.

Today the constructor puts the grid origin at the smallest x and y of all crossable lines, shifted by a fraction of the finest cell. `cellsAt` then widens each line by `kRelativeMargin * (magnitude + cell) + m_halfReach`, and `magnitude` includes `|m_originX|` and `|m_originY|`. It walks the line column by column and uses the slope to narrow the rows in each column. With one line at -1e9 the origin lands near -1e9. Every tiny line then gets a margin of about 1e9 · 2^-40, which is roughly 1e-3. The finest cell is set by the median extent, which here is around 1e-9, so each tiny line covers about a million cells on each side. That is on the order of 10^11 cells per line. The margin has to be there because the quotient (x - origin) / cell loses precision when the origin is far from x, so the margin is not wrong. The far origin is the real cause.

The fix is to stop tying the origin to the data. I will use one origin, `-kBorderShift * m_finest`, which is near zero and keeps the shift off round numbers. Each line's quotient is then as exact as its own coordinates. I also want to drop the rounding margin when there is no reach. A cell index is floor of a rounded subtraction followed by a rounded division. Both operations are monotone in the coordinate, so a larger coordinate never gets a smaller cell. If two boxes share a point, that point lies between each box's min and max, so their column spans must overlap. No slack is needed. When a reach is set, lines are related by a test that rounds at their coordinates' scale, so the box still needs a small relative widening. That widening is now based on the line's own magnitude and `m_halfReach`, not on the origin.

With that, I can replace the column walk with a plain box. A new `boxOf` gives the line's extremes widened by the margin. A new `spanOf` gives the first and last index along one axis. `cellsAt` returns every column and row pair inside that span. The per-column slope clipping only pays off when a line crosses many cells. The level is chosen so the box covers at most two columns and two rows, so clipping would save little. It also needed its own margins, and it had a special case for slopes that overflow.

Choosing the level needs care. The box extent, with its margin included, picks a starting level, as before. Rounding can still push a box of that extent across a third column or row, so I keep raising the level until both spans are at most one apart. Cells double with each level through `ldexp`, so a coarser quotient is the finer one divided by two exactly, and a box never covers more columns in a coarser grid. This matters because a line looks through coarser grids as well as its own. The clamp to `kIndexLimit` also keeps the loop finite for lines far out, since clamped indices end up equal.

The header comment has to describe the new rule for choosing a grid, the box, and why no rounding margin is needed. The members `m_originX` and `m_originY` become one `m_origin`. `cellIndex` goes away, and `<limits>` is no longer needed in this file.

A test should run the tiny-lines-beside-a-far-line case in a child process with a capped address space, so that a blowup fails the test rather than the machine. It should also check the exact junction pairs, including a pair of tiny lines near 1e9 where rounding actually matters. The existing full-pair comparison test should still pass. A benchmark that doubles the number of tiny streets should show time growing close to linearly.